Decoding a large base64 value always allocates a fresh output string, so big stored values briefly exist twice in memory. We want to decode lenient base64 straight into a caller-supplied buffer, including the input's own storage, while small callers keep the simple string-returning form.

Today base64_decode_lenient sizes a std::string at text.size() / 4 * 3 + 3, walks the text with a running group, writes bytes through `out`, and trims the string to what it wrote. The rest of the storage path is moving to large values handled in place (protection now works on a span, and the database side is gaining blob handles and a large buffer). This decoder is then the one step that still forces a second full-size copy. I will move the decoding loop into a function that takes a `char* const start` and returns the decoded length. The string version becomes a thin wrapper that sizes its buffer with a shared bound helper, so the two sizes cannot drift apart.

Decoding onto the input works because every write lands at or before the character just read. Four characters make at most three bytes, and the trailing partial group writes fewer still. I will state that in a comment, since callers will depend on it. Any errors the loop reports have to come back as the result's error rather than as a string. Both the bound and the new function need declarations in the header. Tests should decode with `start == text.data()` and compare against the copying result, across inputs that end in partial groups. They should also check that the returned size equals the wrapper's final length.